Tests that want to check what a piece of code logs can only read the shared PRT.txt. Other writers also add to that file, so the checks are fragile and they leave test noise in the log. Tests need a way to capture log lines in memory while they run, so nothing reaches the file, and then give the log back afterwards.

Today writeLogLine, unless it returns early, hands the message to appendLogLine against getLogFilePath(). That is the only destination, so a test has to read PRT.txt and diff it against a count taken beforehand. I want a replaceable destination: a std::function that gets the message exactly as the caller passed it, with no timestamp, no line end and no escaping of embedded CR/LF, and that keeps it out of the file. I'm choosing an RAII guard over a plain set/clear pair so nesting works naturally. The constructor swaps the new sink in and keeps the old one, and the destructor puts it back. Neither copy nor assignment makes sense for the guard, so I'll delete both. A std::function being empty means no sink is set.

The sink has to be read and swapped under the same mutex as the file writes. That way each line goes wholly to one place even when threads race with a guard being installed. Like the mutex and the path, it should never be destroyed, since lines may still be written during exit. I can wrap it in a never-destroyed holder and move the existing leaked statics to the same form. The header needs <functional>. The test should pin down three things: nested sinks restore in order, the inner sink gets a CR/LF message verbatim, and the file gains no lines while a sink is set but gets the next one after.